When the server starts with --cert and --key, it loads the certificate and key and starts serving HTTPS. It does this even if the certificate has expired or is not yet valid. Nothing is said at startup, so the operator only finds out when clients refuse the handshake. The server should still load such a certificate, but it should print a short note on standard error that names the certificate file and says the certificate is out of its dates. Separately, a build without TLS support should reject --cert at once as a usage error, not accept it and then fail later.

Today tls_use_certificate parses the PEM chain and key, checks that the key is usable, and installs the result under loaded_mutex by pushing it onto loaded and pointing in_use at it. It reports only hard failures, through problem. A certificate past its notAfter, or before its notBefore, loads without a word. I want a second output channel, a warning, that a successful load can fill. I'd rather not add a failure for this: refusing to start over an expired certificate would turn a renewal slip into an outage. Serving still works, and the client sees the dates in the handshake anyway.

To read the dates I'll import the first certificate of the chain, made->chain[0], into a gnutls_x509_crt_t from its DER datum. Then I'll read the activation and expiration times and compare them with std::time(nullptr). The wording goes into a separate certificate_date_warning(not_before, not_after, now) in certificate_dates.h, which a test can check without GnuTLS by giving it fixed instants: before the start, inside the window, after the end, and probably exactly at each boundary. The GnuTLS part has its own edge cases. The init or import can fail, and either time can come back as -1. In all of these I return an empty warning rather than a false alarm, and I deinit the certificate whenever it was created. If the chain length is zero there is no first certificate, so that is empty too. The warning is set before the lock is taken, so the date check never runs under the mutex.

The caller in main's load_certificate needs the extra argument, and it should complain with the cert file name when the warning is non-empty. I'm also adding TLS_BUILT_IN as true here. main can then reject --cert with a usage error when it is false, and that probably needs a matching false definition in the build without TLS, which I still need to check.